`EEPROMLayout::transferRange` trusts whatever the layout file says. A broken or hand-edited layout with a huge image size, a negative start address, or a copy whose start or size is near the int limit yields a range that has silently overflowed, points past the 16-bit file record numbers used on the wire, or asks for millions of records. Any such layout should give no transfer range at all for the affected file type. Valid layouts must keep working exactly as before. Tests should cover these bad layouts so the refusal cannot quietly regress.

Today, for type file 0, `transferRange` builds the range as `{m_startAddress, 2 * m_totalSize}` and only checks that `m_totalSize > 0`. For a copy, it uses `{2 * copy.startAddress, copy.size}` and only checks `copy.size > 0`. The doubling is done in int, so a total size of 1500000000 or a copy start of 2147483000 overflows. Nothing rejects a negative start. Nothing rejects a range that runs past the records a 16-bit record number can reach. A size of 40000 already means 80000 records.

I want one small helper in the layout code that takes the record number and length as qint64. It refuses a negative start, a non-positive length, or an end past 0x10000, and only then narrows the values to int for `RecordRange`. Both branches of `transferRange` should call it, doing their doubling in qint64 first. A range ending exactly at 0x10000 is still allowed. The old "size must be positive" rule carries over through the length check. I could clamp the range instead, but a truncated transfer would look valid while reading the wrong records, so refusing is better. Checking only when the layout file is loaded would also fall short, because `read` can be fed a document directly and `transferRange` is where the range is actually formed.

The test file gets a data-driven case that wraps a fragment in an `eeprom` element with version 19.19, runs `read`, and expects `transferRange` to return false. For type file 0 the rows are: an image past the records (40000), an image size that overflows when doubled, and a negative start with an otherwise sane size of 1024. For type file 1 the rows are: a copy whose start overflows when doubled, and a copy whose size alone runs past the records. The existing cases, including the refused type file 13, should keep passing unchanged.

The loader's own "does not fit the image" check probably needs a look, since its start and size might also wrap when added. That belongs in the device test with a file whose fields sit near the int limit. While in this test file I also move the config file loader include into sorted order and spread `configDir` over several lines. Neither changes behaviour.